The logic that picks the local files out of dropped data exists twice: once as a static helper inside the form window, once as a file-local helper beside the editor code. The two copies can drift apart. The window and the editor should accept drops by one shared rule.

Today the form window's drag handlers call a private static LocalFiles. This file keeps its own DroppedFiles with the same body. Each one returns nothing if the data is null or has no URLs. It returns empty as soon as any URL is not a local file, and otherwise converts each path with QStringToPath. The duplication has no other cause. I could make the window call this file's copy, but this file is probably a component implementation that the form code should not depend on. The forms layer is the lower layer, so the function belongs there.

I am moving DroppedFiles into the form source ahead of TFormWindow. I declare it in the forms header, adding a forward declaration of QMimeData, and I remove both old copies. The window's drag-enter, drag-move and drop handlers switch to the shared function. Here I delete the local definition. This file then needs the forms header included, which I still need to check. Behaviour stays the same. A test should check three things: a mix of local and remote URLs yields empty, null data yields empty, and all-local URLs come back in order.